Several value conversions in the ActionScript VM differ from what the Flash player does. Today a movie clip added to a number calls script-defined valueOf instead of giving NaN. Adding a clip to text can run a script's toString where it should give the clip's target path. When valueOf returns a plain object, Add2 does not convert that object again. A String object whose toString is overridden does not give its own text. int() does not wrap to 32 bits: Infinity, 2^31 and large negative values come back wrong. Movies that depend on these rules trace different output, so each case needs to match the player.

Right now Vm::toPrimitive returns any non-object as it is. For a ClipObject under a non-number hint it goes straight to toString, and that toString still runs a script toString whenever one has been set. With the number hint, a clip falls through to conversionMethod, so a valueOf that a script set on `this` is called. Also, when valueOf hands back any object, toPrimitive returns the original value. aAdd2 then sends that value into primitiveToNumber, so the second valueOf call that ToNumber should make never happens. aToInteger truncates, turns NaN into 0 and passes infinities through, which is not int()'s 32-bit wrap.

I'll treat Kind::Clip as a primitive of its own. toPrimitive returns it as it is. toString returns its target path, or "" once it is removed, without looking at a script toString. A valueOf that returns a clip keeps that clip as the result instead of swapping in the original object, so a later ToString reads the path. A Kind::String object with a string primitive gives that text directly. The numeric branch of aAdd2 switches to vm.toNumber so an object left over gets converted again. That should be how the trace "vo", "vo", "NaN" comes about, and a clip should give NaN. aToInteger can reuse toInt32 instead of adding a second wrapping routine. Equality in looseEquals needs to pass Hint::Number explicitly, because Dates are also asked for valueOf there. Other callers of toPrimitive and toString probably deserve a look for the changed clip behaviour.

The tests should pin down each case. A valueOf that returns an object is asked twice and the sum is NaN. A clip plus 0 is NaN, and its script valueOf is not traced. A clip plus "" is "_level0" even with a script toString set. A valueOf returning _level0 gives the path. A String object with an overridden toString converts to "s". int() is checked on Infinity in SWF 5, on 2^31 in SWF 7 and on -4294967295 in SWF 6, which covers the wrap across versions.